Filling a bound grid from a large query costs more than it needs to. The row-append fast path accepts only owned UTF-8 byte arrays, so every cell of every row must first be copied into one. Bound refreshes of many rows should avoid that per-cell copy.

Today GridStore::appendRowUtf8 takes a vector of QByteArray. It caps the count at m_cols and hands each cell to joinCells as a QByteArrayView anyway. So the owned arrays are only a carrier: the caller, FlexGrid's addRow, probably has to build a QByteArray per cell just to satisfy the signature. I mean to change the parameter to a vector of QByteArrayView. The header then needs QByteArrayView included, and the lambda can return the view directly. A caller that already has the bytes in place can pass views without copying them. FlexGrid can keep a reusable vector of views, plus a vector of byte arrays for the cells it must convert, so no allocation is repeated per row.

The views must stay valid only during the call, because joinCells copies them into the row. Callers must not let their backing storage die earlier. The existing test that holds a vector of QByteArray can pass views built from its begin and end. That test should keep pinning down the million-row fill, the row count, and a cell read back as "1000000".